When a range report reaches the application, it decides whether the report is a coordinate-mode choice or a set of plot ranges by comparing the data pointer inline. That rule belongs to the page request, so it can be stated once and tested. Only the request's own choice field should ever count as a mode choice.

Today Application::OnAppNotify tells the two senders of kRangeReport apart by checking whether data equals the address of m_request.coordinateChoice. If it does, the value is copied into the plot view's mode. Otherwise the pointer is treated as ranges and passed to ShowRanges. The rule sits inside the switch, where nothing checks it directly. I plan to move it onto PageRequest as IsCoordinateChoice and have the handler call it. The rule stays an address match. It must not inspect the value, because a ranges array whose first double happens to look like a mode would then be taken for a choice.

The test should fix the boundaries. It should accept the choice field itself. It should reject a ranges array, a local copy of the choice that holds the same value, the field right after it (request.reserved), and nullptr. Whether reserved really follows coordinateChoice in the struct still needs checking against the header.